When a plugin opens a modal dialog, windows flagged to stay on top can cover it. The host's hide/show top-most helpers should make those windows drop their always-on-top state and restore it afterwards. The windows must stay visible the whole time, and a test should cover this.

plmHideTopMosts and plmShowTopMosts are part of the plugin API. Plugins call them around dialogs so stay-on-top windows don't cover those dialogs. In this Qt port they probably do nothing or only partly work. I want hiding to clear Qt::WindowStaysOnTopHint on each top-level widget that has it, and showing to put the flag back on those same widgets. One catch is that setWindowFlags on a visible widget hides it. The implementation therefore has to call show() again on any widget that was visible before. It also has to remember which widgets it changed, so that showing doesn't promote windows that were never on top. Walking QApplication::topLevelWidgets and keeping QPointers guards against widgets being destroyed in between.

Simply hiding the windows would meet the name but not the intent, because users would lose sight of their tool windows. The test creates a Qt::Tool widget with the stay-on-top hint and shows it. After hiding, it checks that the flag is cleared and the widget is still visible. After showing, it checks that the flag is back and the widget is still visible.